The CPU monitor page hardcodes every user-facing string in Japanese, which means it cannot be translated. This covers the labels for lower limit, averaging time, seconds, monitored process, CPU usage, average and cycle, the tooltips on the combo boxes and the average label, and the accessible names that screen readers announce. Anyone running the app in another language still sees and hears Japanese on this page. The text on this page should pass through Qt's translation system, as the other panels are being moved to do, so a translation file can localize it.

Today the CpuPage constructor builds all of its visible and spoken text with QStringLiteral. That covers the tooltips on cmbLowerLimit, cmbAverageSecs, cmbProcess and lblAverage. It covers the headings passed to the label() helper: 下限, 平均時間, 秒, 監視プロセス, CPU使用率, 平均 and 周期. It also covers the cycle label built from kCpuSampleWindowSeconds plus 秒, and the accessible names on lblCpuUsage, lblAverage and the two combo line edits. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The page stays Japanese no matter the locale.

The fix is to wrap each human-facing literal in tr(). CpuPage derives from MonitorPage, which is constructed from a PanelHost and a parent, so it is probably a QObject-derived widget with Q_OBJECT. The strings would then land in the CpuPage translation context. I should confirm that the class has the macro so lupdate assigns the context correctly. The same conversion is going on in ResumePanel, PowerPage and MultiScheduleFrame, so doing it here keeps the pages consistent.

Not every QStringLiteral should change. Object names such as cmb継続時間, lbl下限 and lblCPU使用率見出し stay as literals. They are identifiers, probably used by lookups, stylesheets or tests, and translating them would break those. The combo item lists like " 0.1" or " 60" and the "%" label are numeric or symbolic, so they stay untranslated too. The empty QString for the process placeholder and the value labels are filled at runtime and need nothing.

Some strings deserve a closer look. The cycle label joins a number with tr("秒"). That is fine for Japanese, but some languages would want the unit placed differently or with a space. A "%1秒" pattern with arg() would give translators more room. For now I keep the concatenation so the displayed text does not change, and I note it as a possible follow-up. Several source strings are reused: 平均, 下限, 平均時間 and CPU使用率 each appear both as a heading and as an accessible name, and 秒 appears twice. Identical source text in one context collapses into a single translation entry, which is what I want here. ResumePanel used a disambiguation comment for its one-character date units. The CPU page's "秒" always means seconds, so I do not need one.

Other files change too. The resume, power and multi-schedule panels get the same treatment in parallel. Beyond that, the project's .ts files will need regenerating so the new entries show up for translators. The translator loading at startup also needs a look, because tr() only has an effect if a QTranslator is installed.

A test should pin down two things. With no translator installed, every tooltip, heading and accessible name on CpuPage must still read exactly as before, so Japanese users see no change, and object names must be untouched so findChild lookups keep working. With a small test translator installed for the CpuPage context, constructing the page should show the translated heading and accessible name, for example for 下限. That shows the strings are actually routed through the translation machinery.